The solar flare scene runs levels and then colour correction as two separate full-screen passes. On a software rasteriser each pass is expensive. Levels should run together with colour correction in one pass, and the result must stay byte-identical to what the two separate passes give.

Today cShdPostFinal hard-codes "post_spilladd.vert" in its constructor. It only takes the fragment file, so every fused program has to share the spill-add vertex stage. A levels-plus-correction program needs a different vertex shader, one that feeds the lookup on unit 1 rather than the glow. So the base constructor should take both the vertex file and the fragment file. The two existing subclasses then pass "post_spilladd.vert" explicitly, and a new levels-then-correction subclass uses its own pair. I could add a second constructor or an overload instead, but passing both names keeps one path and makes each subclass state everything it loads. init_parameters stays shared. Its comment should say that any stage a program lacks leaves that stage's uniform locations at -1, not only the HSB stage.

Beyond this file, the colour correction's apply_into needs an optional levels argument. The solar flare scene should then call it once instead of calling apply_levels_into followed by apply_into. The test should pin the fused output against the separate passes to the byte, using an inverting lookup on the noise and ramps. It should also check that the new call leaves GL state as it found it.